Each file-system parser (NTFS, FAT, exFAT, ext, HFS) can only save a file by writing it straight into a folder. Each one has its own way of reporting an error. There is no way to ask what a file's data consists of, or to read it, without writing it to disk first. We want every parser to describe a file's data the same way: where its bytes lie, which parts are zeros or compressed, and its times. All saving should then go through one common writer, so behaviour and error reporting match across file systems.

Right now the NTFS parser's saveEntryFile takes an index and a folder. It returns an optional path and passes an optional error string through a pointer. So the work of finding a file's data (resident, plain, sparse, compressed, reached through an attribute list) is tangled with writing it out. The FAT, exFAT, ext and HFS parsers each have the same pattern with slightly different rules for short or failed data. I split them the same way. Each parser gains a fileData method that returns a FileData from core/file_data.h (for all but FAT, an optional one), plus a readVolume(offset, span) that the description's pieces read from. saveEntryFile then becomes a thin call into the shared writer and returns a SaveResult. I drop the error pointer in favour of the result type.

I could have kept NTFS's own save and added a description beside it, but two paths would drift apart. For NTFS, fileData returns nullopt with the reason in an error reference when no description can be given: a folder, an unreadable record, an encrypted file. Compressed data still has to be described so that it can be decompressed. Sparse runs become zeros.

The NTFS data code probably splits into ntfs_data.cpp for layout and sizes and a new ntfs_data_pieces.cpp for the description and saving, so the header comment needs updating. Callers that passed an error pointer need adjusting. Tests should check that each kind of data (resident, plain, sparse, compressed, attribute-list) reads back byte-for-byte through the writer. They should also check that folders and encrypted files give a clear error and write nothing.